Renaming an alternative or criterion across every place a model stores the name is copied by hand in more than one test file and spelled out inline in the performance-table import. The copies can drift apart. The model should offer one shared way to rename a criterion or alternative consistently, and tests and import should use it.

This test file defines its own rename_criterion and rename_alternative. The first sets the criterion's name in the criteria list, in the column headings of meas, uncert, profiles and puncert, and in card_prefs, ord_prefs and ex_prefs. The second sets alt_names and the row names of meas and uncert. Another test file has the same two helpers, and import_performance_table writes out the same criterion assignments inline. If a new place ever holds a name, one of the copies will miss it. So I'm moving both functions next to the other model helpers, declaring them in the model header, and calling rename_criterion from import.

The shared versions have the same signatures as the local copies, so I can delete the local copies outright and the calls in this test file should still compile against the header. I still need to check that the header is included here and that nothing else defines these names, since a second definition would break linking. The existing tests that rename and then round-trip or compare models already pin down the behaviour. Import tests should still show each criterion's new name in every table heading and every preference block.